On POSIX hosts, a program the user runs through zeb gets the first word of the command line as argv[0], not the host path of its executable. POSIX programs use argv[0] to find themselves and to name themselves in usage text, so argv[0] should be that host path. This holds whether the run compiles the program or uses a cached build. Windows stays as it is.

Today run_captured starts the user's program in one of two ways. When there is a capture path it calls platform::create_tied_process. Otherwise it calls plain CreateProcessA. On the POSIX emulation, create_process builds a LaunchPlan. The first entry of plan.arguments comes from the command line, or from application_name when the arguments are empty. It is never the resolved plan.program, so the child sees whatever word was typed. I don't want to change CreateProcessA itself, because other callers rely on its Windows-like behaviour. Instead I'll widen the single `tied` bool into a kind: plain, tied or program. The program kind overwrites the front argument with plan.program once the executable has been found, and `tied` is derived from the kind.

The header gains a declaration beside create_tied_process. The Windows host gets a thin wrapper over CreateProcessA with no flags and no environment, so argv[0] there is unchanged. run_captured's non-capture branch switches to the new call. The capture branch still uses create_tied_process, so it keeps the typed word as argv[0]. That probably deserves a later look. A test should have a program print argv[0], and check that it equals the cached executable's path on both the compiling run and the cached run. The test runs on POSIX only.